The y(t) chart keeps sample times and the time origin in 32 bits. The adapter's millisecond clock wraps and counts its wraps, so a long capture runs past 32 bits of milliseconds. Past that point times truncate and curves, Auto Move, time labels and the horizontal scroll bar go wrong. A capture of about 53 days is enough. Times should keep increasing across clock wraps and past 32 bits. The chart should place samples, follow the newest one, label the axis and scroll correctly at those times. A sample should stay compact in memory.

Today every time on the chart is a `std::uint32_t`: the record's `timeOrigin`, each `CurveSample::timeMs`, the argument to `autoMove`, and the last frame time passed to `computeScrollRanges`. `moveTime` clamps the new origin back into 32 bits. `timeLabel` adds the resolution times the division in 32-bit arithmetic, and `deviceX` and the polyline's `toX` multiply `(t - timeOrigin)` by `kDivisions * dx` in 64 bits. With the clock counting wraps of its 22-bit round, a time can need 54 bits. Every one of those 32-bit paths then truncates or wraps.

Widening the stored times to 64 bits is the obvious part. The record's `timeOrigin`, the sample time, `newestTime`, `lastFrameTime` and the `autoMove`/`computeScrollRanges` signatures all need it. The sample layout is the catch. Making `timeMs` a plain `uint64_t` pads `CurveSample` to 16 bytes, and samples are the bulk of memory. I'll split the time into low and high words behind a constructor and a `timeMs()` accessor, so a sample is 12 bytes, and update the header comment and the size assertion. Every `.timeMs` read becomes `timeMs()`.

The pixel mapping is where widening alone is not enough. A 54-bit offset times a pixel scale can exceed 64 bits. Doing the mapping in `double` would lose exactness near the edges, where I compare pixels for equality during the gallop. Clamping the offset before multiplying would shift rounding. So I'll add a small helper. It takes the existing `roundDiv` path when the offset lies strictly within ±2^31 and the scale is below 2^31, which is the common case. Otherwise it forms the product in `__int128`, rounds half away from zero, and clamps to `kFar` before the final `clampPixel`. `deviceX` and `toX` both go through it.

Signedness needs care. The record's origin is unsigned now, so I'll add a `timeOrigin()` accessor that saturates it to `int64_t` max, for signed arithmetic in `moveTime`, `deviceX` and the scroll position. `moveTime` floors at 0 instead of clamping to 32 bits. `autoMove` becomes purely unsigned. It only subtracts `kDivisions - 1` divisions when the quotient exceeds that, so it can't underflow. In `toX`, the offset is computed by comparing `t` with `t0` before subtracting, so an older sample gives a negative offset and not a huge unsigned one. The `<= t0` comparisons in the binary searches stay unsigned on both sides. `computeScrollRanges` saturates the times into signed form, and the hbar values still go through `clampTo<int>`. `timeLabel` takes the 64-bit time modulo one hour before narrowing.

Outside this file, `YtSlot::append` and `YtScan::newestTime` widen, and the view's `lastFrameTime` returns 64 bits. `FrameTimeMs` probably already yields the wrap-extended time, but that needs a check. The view's `pan` must clamp its hbar position into `int`. The record comment should note that the document still stores 32 bits. How the origin is saved back probably still needs a look.

The test should build a store that crosses a wrap: one frame at the last millisecond of a round, one just after, and one 1100 wraps on. It should pin the sample times at 4194303, 4194305 and 1100·4194304+7, and check that `newestTime` matches the last. Then `autoMove` should give `(lateTime / 40 - 49) * 40`. The polyline's newest point should sit in the last division, and older points far left of the plot. The label at division 0 should read "35-32-440". `computeScrollRanges` should put the hbar position at the origin over 40, and one line back should move the origin by one division.